The host-file interface is called a table file and is opened through a "table" call, yet most of what this restore code opens with it is not a table: backups, the table being replaced, and elsewhere index siblings and sample files. The name misleads anyone reading restore or repair code into thinking only tables pass through it. I want the interface and its open call renamed to something neutral about what the file holds, with no change in behaviour. I also want the backup-extension check here to use the one shared spelling of the extension rather than its own literal and length.

Right now this file opens backups and the tables being restored through `host.openTable` and holds them as `TableFile`. `DiffersBeyondRepair` takes two `TableFile`s even though one is a backup, and `DeleteBackup` holds a backup as a `TableFile` until it is gone. The same type runs through the counting, probing, judging and repair-subject code elsewhere, including a `.shx` sibling opened as a "table". The name says what the caller hopes the file is, not what the interface gives: bytes, size, identity, permissions. I'm renaming the type to `DataFile` and the call to `openFile`. A second, more general interface beside the old one would leave two names for the same thing, so a straight rename is simpler. Parameters that really are tables keep local names like `table`. The Russian error texts and the `EInOutError` handling stay exactly as they are.

The rename touches every caller, not just this file: the header counting and autoincrement code, `ConfirmUnchanged`, `ChangedSince`, `JudgeOpenTable`, `LookAtTable`, the repair subjects, the kind hooks `judgeHeld` and `subject`, the host implementation, and the record-count tests that open `T.DBF` and `V.DBF`. The compiler will find any I miss, since the old names will no longer exist.

In `EndsWithBackupExtension` the literal ".$$$" and the bare 4 are a second copy of the extension. I'll compare against the shared extension value, using its own size for both the length guard and the suffix. The guard keeps the same `>=` comparison, so a name that is exactly ".$$$" still counts as the backup of a table named ".dbf". A test should pin that case, plus a name shorter than the extension, one differing only in case (which must match), and the existing record-count tests, which should pass unchanged after the rename.